Screens each catch database errors by hand, and not all in the same way. Saving system settings shows "保存失败！" plus the error but never writes it to the error log, unlike other screens. Every screen should handle database failures the same way: log them, show them, and carry on predictably.

Today `onSave` wraps `m_data.save()` in a try/catch. It calls `ShowError` directly with the "保存失败！\r\n" lead, so the failure reaches the user but skips `LogError`. `OpenSystemSettings` catches around `make_unique<SystemSettingsDialog>` and calls `ShowDbError`, which does log. The same hand-written catch appears in the main window and the receipt entry frame. That copying is how the save path drifted. I am moving the screens onto one shared edge helper that runs the work and, on a `DbError`, logs, runs any cleanup, and shows the lead plus the message. I am not adding yet another catch block, because the report object keeps per-call differences (the lead, the log code) explicit and stops them from dropping the log step.

The control flow has to stay the same. On failure, `onSave` must still return before `m_saved` is set and before `accept()`. `OpenSystemSettings` must still return false and never touch a null `dialog`, so the lambda captures by reference and assigns into it. Only `DbError` should be caught; anything else must still propagate. A test should pin down three things. The box text is the lead followed by the message. The log gets the message alone under the code, which probably defaults to "SQL". Cleanup runs before the box, and a result is kept on success and empty on failure.